Opening a zip archive with a very long listing costs far more memory than it should. The whole central directory is read into memory at once, and every entry also keeps its own copy of its name's bytes next to the name text. An archive with many thousands of entries should open at a memory cost that stays small however large its directory is. It should still list every entry once, in archive order, with the right figures. It should still notice when two entries may carry the same name, and it should still fail cleanly on a damaged or unreadable directory.

Today `readEntries` calls `ReadAt` once, from `directoryAt` up to `end.directoryEnd`, and puts the result into a single QByteArray. It then walks that buffer with `p` and `stop`. Every `ZipEntry` also copies its name bytes into `rawName`, and it also keeps the decoded `name`. So the peak cost is the whole directory plus two copies of every name. For a large archive that is the biggest cost of opening it, even when the caller only wants a listing.

I want to read the directory through one buffer that refills a piece at a time. A small stream object takes the fd and the byte range. Its `need(length)` returns a pointer to the next `length` bytes. When the buffer runs short, it moves the unconsumed tail to the front, grows the buffer to at least the piece size, and reads as much as fits or remains. One record is a fixed header plus three 16-bit lengths, so a 1 MiB piece always holds a whole entry. I would rather refill in large pieces than issue a read per entry, which would mean thousands of tiny reads. The loop needs the header first, reads its lengths, and then needs the full record. That second call may move the buffer, so `p` has to be fetched again and nothing may point into the old position. Running out of bytes should still report `MsgDamaged`, but a real read failure now happens mid-walk, so the stream keeps the errno and I report it with `ErrorText`.

An exact name is UTF-8 with no backslash and no NUL, so its bytes are simply `name.toUtf8()`. I keep `rawName` only when the name is not exact, and I add `rawBytes()` so callers get the bytes either way. `nameHasNul()` must first check `exactName`, because an exact name has an empty `rawName`. Every place that reads `rawName` directly needs a look. The backslash test moves to `rawBytes()`, and other callers probably need the same change.

Without the stored bytes, I still need to know whether an earlier entry may share a name. Keeping a QSet of the names would bring back exactly the memory I am trying to drop. Instead I record a 64-bit hash of each name's bytes in an open-addressing table. A match only means "may repeat", and the consumers of the new `nameMayRepeat` flag must treat it that way. A false positive is allowed, but a false negative is not, and a hash table gives exactly that. Zero marks an empty slot, so I clamp every hash to at least 1. The table grows when it is half full, and it starts at the smallest power of two no less than twice the expected count, or at 16. The hash is seeded with the length and mixes 8-byte words and then the 0 to 7 tail bytes, so an empty name is fine too.

The expected count is the smaller of `end.count` and the directory size divided by `CentralHeaderSize`. A count that lies therefore cannot reserve a huge `m_entries`, `spans` or table. I still read up to the end record, so a directory size that claims too little still finds every entry. A record whose lengths run past `m_to` makes `need` return null, and the entry is reported as damaged. The list-only opens in the callers probably belong with this work, but that is separate.

Tests should check that a listing of several thousand entries comes out in archive order, with names, sizes and dates correct at spread-out rows. A repeated name with a different size must still be listed as its own entry. A backslash entry must keep its bytes through `rawBytes()`. I would also like a directory larger than one piece, so that an entry straddles a refill. That needs long names or extra fields, because 5000 short entries probably stay under one piece. A directory cut short, with a count that overstates it, should give the damaged message.